The mesh ray lattice holds its own public list of column x and row z coordinates, and every caller has to fill that list before preparing. The benchmarks should instead hand the coordinates straight to prepare, in step with how the simulator and the comparison test now set up the lattice.

In this benchmark file, BM_MeshRaysLattice and BM_MeshRaysPrepareOnly each create a MeshRayLattice. Today they copy b.xs and b.zs into the lattice's public xs and zs members once, before the timing loop, and then call prepare with the tree, toBody, up and a height of -1000. The lattice class is losing those members. prepare and projectVertices now take xs and zs as const vector references, and the header says the vectors must stay as they are until the last cast. The water simulator builds the same coordinates in its own row and column records and passes them in. Once that happens, the benchmarks no longer compile.

The fix is to drop the copies and pass b.xs and b.zs as the last two arguments of prepare. BallRays owns both vectors, and they outlive the casts in the inner loop, so the lifetime rule holds. This also drops a setup copy that never belonged to prepare. In the hit loop I keep reading b.zs.size() and b.xs.size() as the loop bounds, which now matches what the lattice was given. No new test is needed. The comparison test already checks prepare with explicit vectors against the one-by-one tree walk.